A window that takes messages from other processes must hold up when a connection sends it a frame that none of our senders would write. Right now nothing checks that such a frame is refused, that nothing after it on the same connection gets through, and that the window keeps receiving properly posted messages and stays findable by class. We also want to confirm that delivered messages always reach handlers on the application's main thread, even when a sender floods the window.

The receiving window reads fixed-size frames of 24 bytes from each local-socket connection, after an 8-byte "KELPAWM1" greeting, and hands each frame on to messageReceived. The receiving side is being reworked to read each connection, cap what it buffers, and queue delivery to the GUI thread. A malformed frame is a real input: reserved bits set, or an unknown message number in the layer's own range. When one arrives, the connection is dropped rather than the frame being skipped. Once one frame is wrong, the framing of everything after it on that stream can't be trusted, so skipping 24 bytes and going on would be the wrong fix even though the fixed frame size makes it look easy.

To test this I need a peer that writes raw bytes. The helper program gets a "junk" mode. It finds the window, connects straight to its socket, and sends the greeting, 24 bytes of 0xFF and then a well-formed 1124 (8, 8), all in one write so the good frame is already buffered behind the bad one. After that it posts 1124 (9, 9) through the normal PostMessage and exits with 0. The test checks that exit code, waits for the first delivery, then waits another 200 ms so a late (8, 8) would still show up. It expects exactly {(9, 9)}, and checks that FindWindow still returns the same handle, so the window was neither torn down nor unregistered.

Because reading and delivery are now split, I also add an assertion to the existing 600-message test. Every messageReceived call must happen on QCoreApplication's thread, which catches any path that emits from wherever the socket was read. The test file needs QThread for that.